Once the copy finishes writing and starts reading the files back to check them, the progress line and bar do not reflect that phase. The user cannot tell that a check is running or how far it has got. During the read-back, the line should say that checking is under way and show files and bytes checked out of those to check. The bar should follow those same figures.

Today readProgress fills ProgressFigures from the copy counters only: walkDone, filesDone, bytesDone and the found totals. It keeps done no higher than found. progressText then prints "n / m ファイル　x / y", adding "（集計中）" while the walk is still running. CopyProgress now carries a readingBack flag and its own counters (filesToCheck, filesChecked, bytesToCheck, bytesChecked). Nothing reads them, so during verification the view probably sits on the finished copy's figures. I'll have readProgress check the flag first. When it is set, walkDone is forced true, since the totals are set before the flag. The figures come from the check counters, with found clamped to at least done, as in the copy path. progressText keeps one format and only puts "確認しています… " in front when readingBack is true. The bar keeps working from the same figures unchanged.

The tests should pin the exact Japanese line for a read-back case: 2 / 7 files, 3.0 MB / 12 MB, 250 thousandths. They should also show that bytesChecked above bytesToCheck raises bytesFound to match it (120), and that readingBack is carried through.